The flag that tells the termination-signal handler to end the process at once is a volatile sig_atomic_t. That only covers a handler interrupting the same thread. Callers may set it from other threads, so the flag should be well-defined across threads and still readable from the handler.

Right now endAtOnce is a volatile std::sig_atomic_t that EndProcessOnTerminationSignals sets to 1, and OnSignal presumably consults it to decide between quitting immediately and going through the pipe-and-notifier path that closes the window. Volatile sig_atomic_t is only guaranteed when the writer and the interrupted code share a thread. If EndProcessOnTerminationSignals runs on a worker thread while a signal lands on another thread, the write and the read form a data race with no ordering guarantee.

I'll switch to std::atomic<bool>. The standard permits a signal handler to touch a lock-free atomic, and the same object also synchronises between threads. Two alternatives don't fit. Volatile alone gives no inter-thread guarantee, and a mutex can't be taken inside a handler. I'm adding a static_assert on is_always_lock_free so a platform without lock-free bools fails to build instead of quietly breaking the handler. The setter becomes true, not 1. Whatever OnSignal does with the value still needs a look so it reads as a bool. The compile-time assert is the main thing a test can pin down. A runtime check could set the flag from one thread, raise SIGTERM, and expect the immediate-exit path.